At start-up the window layer currently rewrites the global screen resolution to match the monitor. Because that value also drives utScreenPixels, the no-printer case of utPrinterPixels and text measurement without a printer, a template's screen-pixel lengths and the pages built from it change with the monitor the report runs beside. The report's screen pixel should stay 96 per inch on every machine. Only the preview at 100 % should follow the real screen, so pages still appear paper-sized there.

Today there is a single mutable screen resolution, starting at 96 by 96, which the window code overwrites through setScreenPixelsPerInch in followScreenResolution. The screen device reads its HorizontalPixelsPerInch and VerticalPixelsPerInch from somewhere, probably that shared value or something seeded from it. Unit conversion reads the same object, so the preview's concern leaks into layout and measurement. The tests show the leak: they have to reset it to 96 in each case.

I want to make the global a constant 96 (a FixedResolution) and remove setScreenPixelsPerInch. The monitor's resolution then goes only to the preview. TppScreenDevice gets SetScreenResolution, which takes a DeviceResolution and copies the horizontal and vertical pixels per inch into its own fields. FullPageSize and drawing already use those fields. The preview-form registration passes the screen from PreviewEnvironment to the viewer's screen device, but only when one is given. Without one the device keeps whatever it had, which still needs a look to confirm it falls back to 96. The window layer builds the resolution from the primary screen, or from the 96 constant if there is no primary screen. The owner must keep that value alive while the registration uses it; in the entry functions it is a local that outlives the forms.

While I'm in the file I am replacing the bare language-string numbers 2, 10 and 4 with named constants for accessing data, drawing a page and calculating a page. The wording stays the same. The unit tests lose their resets and now expect 48 for half an inch both with no printer and in screen pixels. A test should also check that a screen device given, say, 120 by 120 reports a larger full page size than one left at its default.